When a PostgreSQL server restarts, or an administrator ends sessions, the ticket writer's connection notices this, but the hall's own connection to the same server does not. It keeps trusting a dead session until a routine fails on it. It should notice promptly and reopen off the hall's thread.

Today a Database trusts its connection until something on that connection itself goes wrong. A statement that got no answer, or another sign of loss, leads to DistrustConnection. That records the loss through NoteConnectionLost so the connection is opened again. The trouble is that a server restart or an administrator ending sessions can end more than one session at once. If only the writer's connection has noticed, the hall's connection still looks healthy. The hall then finds out only when a routine runs into the dead session on its own thread. I want the writer's discovery to prompt the other connection to check itself.

I'll add SessionEndedElsewhere(reason). It applies only to the PostgreSQL dialect and only when the connection is open. It calls DistrustConnection only if SessionEndedByServer on the socket says the server ended this session too. That check needs no wait. I'd rather not distrust unconditionally: an administrator may have ended only the writer's session, and reopening a healthy connection is pointless churn. For SQLite there is no server, so the call does nothing. The writer's side still has to call this when it detects its own session ending, which is probably a change elsewhere.

Tests should pin down four cases:
- a terminated shared server session leads to distrust and reopening;
- a still-live session is left alone;
- a closed connection is left alone;
- SQLite is left alone.